Saved games do not always come back the way they were saved. A hex whose fire went out when its woods were cleared keeps its fire duration, so saving and loading sets it burning again. Saving while nobody is the acting player goes wrong in the header byte. Without e-mail play the file claims an e-mail game, and with e-mail play it loses the flag and names a bogus player. Save, load and save again should give the same payload apart from the seed. This should hold for fires, for nobody acting, and for e-mail games in any combination.

Today writeFires lists every hex whose fireDuration is above zero and skips the fires tag when none has one. The loader sets each listed hex on fire again. Clearing woods puts a fire out but leaves its duration in place, so such a hex comes back burning after a reload. It also works the other way. Heavy woods burn with no duration at all, and their presence does not decide whether the tag is written. I will list only hexes that carry kTerrainBurning and also have a positive duration, using one small predicate for both the counting pass and the writing pass so the count and the entries cannot drift apart. Whether the tag is written at all will follow whether anything burns. The tag may then carry a count of zero when only duration-less fires exist. I still need to check that the loader accepts an empty list and keeps the burning flags it gets from elsewhere.

The header byte in writeGameFile adds the e-mail bit, 16, to phaseState.aktPlr. When aktPlr is -1 that sum is 255 without e-mail, which sets bit 4 and fakes an e-mail game. With e-mail it is 15, which drops the flag. I will mask the player to the low four bits, so nobody acting becomes 15, and OR the flag into bit 4 alone. The decoding side has to treat 15 as -1; that probably needs a look there. Separately, the acting-player state tag must accept 255 as "no player" instead of rejecting it, so readPlayerByte gets an opt-in for none.

The test fixture should light its fire with setHexOnFire under the fire rules rather than poking the duration directly. A round-trip test should then cover several cases. One is duration-less heavy-woods fire next to a cleared inferno that must stay out with duration 0. The others are nobody acting, nobody acting in an e-mail game, and a plain e-mail game. Each case is checked after both loads, and the third save must match the first payload once the seed is rewound.